The start-up dialog tests, like the neighbouring link-rule, exit-sequence and base-dialog tests, have grown long-winded. Header comments and helper comments run to several lines where one would do. Expectations on related values are spread over long runs of separate one-line checks. Includes are repeated that the file probably gets through its other headers anyway. I want these tests tightened so each check reads as one statement of the expected state, with shorter comments. Nothing they verify should be lost: the same search order, pauses, wire contents, settings and demo-mode behaviour must still be pinned down.

The start-up test drives the baud search on virtual time against a real-time simulator. The checks are correct, but the file reads slowly. The opening comment is five lines. `Link`, `DriveSearch`, `WatchTick` and `StartSearch` each carry a comment that repeats what the name or body already says. Most test steps then list three to five separate `EXPECT_EQ` lines for values that really make up one state: the open baud, the NMEA baud and `bLinkWatchOn` after the search, or the stored `LastBaud`/`LastPort`/`AutoBaud` with `bSaveOnExit` and `bStartupPhase` after hand-over. The sibling test files have the same shape, so I'm tightening them together in one style.

For grouped integer state I'll compare a `std::vector<int>` of actual values against one of expected values. That keeps every value checked, and gtest prints both vectors on failure, so the whole state is visible at once rather than only the mismatching lines. The settings reads give something I then dereference. `ReadInt` probably returns an optional, so this assumes the keys exist at that point, which they should after hand-over. Still, a missing key would now break the test in a less friendly way than the old comparison did. I'll keep that in mind rather than wrap each read.

The wire check is the one place where the shape changes more than cosmetically. Today it builds pairs of line and open baud, asserts the simulator's command count equals the written count, then compares index by index. I'll encode each entry as "line@baud" on both sides and compare the two vectors directly. Vector equality covers the length too, so the separate size assertion isn't needed. Order is still checked. The baud on the written side becomes the text after "open " rather than a parsed integer, and the received side uses `std::to_string(c.baud)`. That is equivalent as long as the open event is exactly "open N", and the existing `Opens` helper relies on that already.

Other merges need their conditions read exactly. `silentTicks` between 2 and 3 inclusive becomes "== 2 || == 3". That is the same for an int, and I stream the value so a failure still shows it. The poll spacing check becomes "lastPoll == 0 || gap > 2000", with the time attached. In `DriveSearch` the wait for a sentence short-circuits when the port isn't at `answerBaud`, so it only waits when an answer is due, as before. In demo mode I fold `opens()`, `bPortOpen` and the simulator's command count into one sum against zero. None of them can be negative, so the sum is zero only if each is. The pre-hand-over check that the baud combo is disabled and OK hidden becomes one `EXPECT_FALSE` of their disjunction.

Dropping `<memory>`, `<string>` and `<vector>` assumes they arrive through gtest or the engine and shell-test headers. The file still uses `std::unique_ptr`, `std::string` and `std::vector`, and `WaitFor` still takes a `std::function`, so this needs a build to confirm rather than assumption. The exit-sequence file similarly loses `<chrono>` and `<thread>`. There I'll also collapse the wizard field assignments into one tie-to-tuple, which needs `<tuple>` reachable. I still need to check what provides that.

There's no new behaviour to test. The measure is that every suite still passes and that each original assertion still has a counterpart. I'll reread the search-step expectations and the after-OK poll sequence to make sure nothing was dropped along with a comment.